Each run makes game pages for every game in the log it reads, including games the season already counted, and games another server counted. All servers also share one set of page slots, although each server keeps its pages in its own html/. A run killed between writing pages and rotating them leaves pages that no slot holds, and those pages are never cleaned up. Pages should be made only for games that still need them, within the server's own slots, and recorded as made. Pages that no slot holds should be removed on a later run.

Today `generateGameStats` takes the config, the run and a `new_games` flag. When pages are wanted, `makeNewPages` seeds db_sql_gamestats.txt with a `USE` line and runs kestrostats-c on the whole input, either kestro-s.log or the log itself. kestrostats-c appends `UPDATE gamestats SET html='…' WHERE html=@oldestHtml LIMIT 1;` statements to that file. mysql then runs the file as it stands, and the displaced pages are read back from db_delhtml.txt by skipping every line that holds ":". The database never learns which games received pages. The rotation is a loose sequence of statements with no transaction, and it ignores which server owns a slot. Now that gamestats is keyed by (server, slot) and countedgames carries `server` and `pages`, these statements no longer fit the schema.

The cause is that the page step can only work at the level of "this log". I want it to work per game. The input's game spans already carry `needs_pages` and fingerprints, and the database can probably tell me whether another server counted a game. So I build a plan. It holds the games to leave out, the fingerprints to mark as having pages, and a count of wanted games. If nothing is wanted, kestrostats-c does not run at all. Without `count_games_once` there is nothing to mark. If the input's positions are unknown, the whole input goes to kestrostats-c.

To leave games out, I could teach kestrostats-c to skip fingerprints, but it is a separate program that reads a log. Instead I write a filtered copy, kestro-s-pages.log, that drops the left-out spans. Inside a dropped span I still copy the lines that carry state from game to game: the OSP client banner and `RE_Shutdown( 0 )`, compared after stripping colour codes. Without them, the games that follow would render with the wrong state. If the copy cannot be written, I fail with kWrite and run nothing. The pages are then made the next time the log is read.

I also stop trusting kestrostats-c's statements as a script. I keep seeding its file and parse the page names back out of its `UPDATE` lines by their exact prefix and suffix. From those names I generate my own db_sql_rotation.txt. It runs inside one transaction, with `FOR UPDATE` on this server's slots so that another client cannot interleave. Each page takes the slot with the lowest html, ties broken by slot, and emits a `displaced` row. The script marks `countedgames.pages=1` in batches of 200 fingerprints, limited to this server, and ends with `kept` rows for every slot. Running mysql with `-N` gives tagged rows instead of headings, which is cleaner than the ":" test. The run goes through `runTransactionScript`, and errors go to stderr. Crash points after making pages and after rotating make the kill windows testable.

Edge cases are the pages of a killed run. They sit in html/ under a season name that no slot holds, or under a `.part` name. After the rotation I list html/ and delete season pages whose stem is not kept, plus every temporary page. `seasonPageStem` has to be strict: the kestrostats_ prefix, a 20-character date and time with digits and underscores in fixed places, then `_main.`, `_wpn.` or `_game.json`, and no "/". Otherwise a foreign file could be deleted. A page can now arrive both as displaced and as unheld, so `deletePages` sorts and dedupes. The caller has to pass the new `SeasonRun`, and `removePageFiles` cleans up my scratch files. The schema and readers change alongside.

Tests should pin the exact `rotationScript` text for a quoted server name, the batching at 200, and the empty-pages case. They should cover `seasonPageStem` on good names, `.part` names, short names, bad digits, a slash, and names with both `_main.` and `_wpn.`. They should also cover a filtered log that keeps banner and shutdown lines from a dropped game.